When the workbench starts, it reads the stored COM setting but never opens that port. The run carries a port name and nothing else. So nothing can talk to the device until some later step opens it. If the port cannot be opened, nobody is told.

At creation, the workbench should open the port named in the stored settings and close it again on quit. When opening fails, the operator should get a plain "connect failed" message and the run should carry on with the link marked unusable. Start-up must not abort.

Today the Workbench constructor takes only the preferences store and the operator. FormMenuCreate reads or writes the stored values and returns the window geometry. It leaves portName_ set (COM1 by default) but no link holds a port. The startup tests build a Workbench directly from `store` and `op`. There is nothing to check about an opened device, and no seam where a fake serial port could go.

The cause is that Workbench has no link, serial port or clock to work with. I am giving it a link built from an injected SerialPort and Clock, plus the editor and the loader, which depends on that link. FormMenuCreate will then end with link_.OpenPort(DevicePath(portName_, store_)). I could have opened the port lazily on first use. Opening it at creation matches when the stored COM is applied, and it surfaces a bad port at once. Failure handling belongs to the link. It reports through the operator with kConnectFailedCaption and kConnectFailedText, using an information icon, and moves to PortState::Unusable. FormMenuCreate therefore still returns the geometry. Quit has to close the port as well, and NQuitClick probably needs a look to make sure it does.

The constructor grows, so every test that builds a Workbench by hand has to change. I am putting the wiring behind a test rig, testing::TestWorkbench, which owns a fake port and the other dependencies and exposes `bench` and `port`. Each fixture keeps a `Workbench &bench` alias, which keeps the existing test bodies untouched. The loops that build a fresh bench per case, here and in the unlock and show tests, become a rig plus an alias.

Two new tests pin the behaviour. In the first, COM3 is stored. After creation the fake has opened DevicePath("COM3", store) and is open, and no message is shown. After NQuitClick the port is closed. In the second, the fake refuses to open. FormMenuCreate must still return the stored geometry {10, 20, 560, 800}, op.shown must hold exactly the one connect-failed message with the Information icon, and link().State() must be Unusable. The existing test where the store refuses writes still expects a throw. Whether the port is opened in that path is left unasserted.